When a disc title is split into chapter files, or converted whole with chapter marks, each cut is placed at the sample group nearest the chapter's start by video playing time. The audio of a chapter does not necessarily begin exactly there, so files can start slightly early or late. A chapter's first sound may end up at the tail of the previous file, and the marks in a whole-title file can be off. Cuts, range ends and marks should fall where each chapter's audio actually begins in the stream, so chapter files line up with the disc.

Today `PlanChapters` gives every part after chapter 1 a fixed `firstFrame` from `ChapterStart`. That function rounds the chapter's `startTicks` to the nearest sample group with `NearestGroupStart`, at the audio rate and with a group of one frame for 16-bit audio and two otherwise. If the range stops before the last chapter, `plannedEnd_` is set the same way from the next chapter. The whole-title plan builds its chapter marks from the same function. All of this assumes audio and video run in lockstep from the title's start. The disc gives a better anchor: each chapter's start byte in the title's stream. The frame the audio has reached when the reader passes that byte is where the chapter's sound begins.

That frame is only known while the stream is being read, so the plan cannot hold it. I will have the plan say which chapter each part begins with. Whole-title parts and file conversions keep chapter 0 and their explicit `firstFrame`. A title run passes a `TTitleChapters` to `TStreamRun::Execute`. It holds each chapter's start byte and video length, and `endChapter` when the range stops early. `PlanParts` fills this from `title_->chapters` before branching, and `PlanChapters` sets `endChapter` to `last + 1` only when `last < count`. `ConvertTitle` then passes -1 as the end frame plus a pointer to those chapters, instead of `plannedEnd_`.

I considered keeping the tick-based frames and adding a per-title offset. That would still guess, and the offset can differ from chapter to chapter. Cutting on bytes follows what the stream itself does. The tick-based `ChapterStart` stays as the provisional value for the whole-title marks until the run finds the real ones. Its comment should say that. The stream run is the right home for the search because it already tracks `frame_` and moves between parts.

Execute then marks parts of chapters above 1 as not yet placed with `kNoEnd`, and it ignores the end frame when an end chapter above 1 is given. `ConvertPackets` asks the cutter after each block whether the next chapter's start byte was reached. The found frame then becomes that chapter's part start, or the run's end. `ExecuteFile` has to clear the chapter state so a later file run does not inherit a title's chapters. For whole-title output, the FLAC sink writes its CUESHEET before the audio and the true starts come later. So it needs a way to take the final starts and rewrite each track's offset when it finishes, next to the lead-out. Each offset should be capped at the frames actually written, in case a chapter's start is never reached. The WAVE marks probably need the same late update, and that still needs a look.

Edge cases: chapter 1 always begins at frame 0. A title with a single chapter has no start byte to watch. A range ending at the last chapter must run to the end of the stream. A chapter whose start byte never appears must not leave a part waiting forever. I need to check how the run handles that case. Starts handed to the sink should be ignored if their count does not match the planned chapters.

Tests should pin down several things. A chapter file should start at the frame where the audio stood when the chapter's first byte was read, not at the frame from its ticks. A range stopping early should end at the next chapter's audio start. A whole-title FLAC should carry track offsets equal to the found starts and a lead-out equal to the frames written. A plain VOB conversion should behave as before.